In the dark colour scheme the list screen darkens, but the navigation bar across the top keeps its bright light-scheme blue gradient. Against the darkened screen it glares. The bar should take a deeper blue in the dark scheme and still read clearly as blue.

NavBar::paintEvent always fills the bar with one gradient, running from QColor(42, 92, 170) down to QColor(14, 48, 110), whatever palette is active. The bar therefore ignores the scheme switch. I'll decide from the widget's own palette: a Window colour with lightness below 128 means a dark scheme, and in that case I paint a deeper gradient that keeps blue dominant. I base the decision on the palette, not on a query of the scheme setting, because ColourScheme::Apply probably works by setting the application palette, and every widget already gets that. PhoneScreen::changeEvent repaints the screen only on ApplicationPaletteChange. A window is told about a new application palette as its own PaletteChange, so the screen repaint may never run. I'll accept both event types.

The test switches to kLight and grabs the top-centre pixel of the list screenshot. It then switches to kDark and grabs the same pixel. The dark pixel's luminance must be below 0.7 of the light pixel's, and its blue must exceed its red by more than 40, so the bar still counts as blue. The icon column's fixed blue has to stay as it is.